The print command only knows the legacy mailer numbers. When the label format is set to IMpb it should print the 22-digit IMpb number built from the Mailer ID, the service type and the IMpb serial. That number should be saved before the page starts, written whole to the log, and shown to the user in groups. A label that cannot be printed must be refused before a number is used up and before the settings file changes. That covers a recipient ZIP that cannot be routed, a missing Mailer ID or service type, and a printer resolution that gives no valid narrow bar.

Right now RunPrintCommand takes the stored sequence from MailerSequence(settings) and remembers its last value. It advances the number and lets the confirm dialog edit the settings. The only barcode-specific check is whether the customer ID is still unset when PrintBarCode is on. Nothing looks at the recipient's ZIP or the page's resolution. That was fine for legacy labels. An IMpb label, though, carries the recipient's routing ZIP and needs a narrow bar that is a whole number of dots wide. If either is impossible, the label would be wasted after its serial had already been stepped and saved.

I want the IMpb checks to come before AdvanceMailerNumber. I also want the same checks to run again after the confirm dialog, because the user can switch LabelFormat to IMpb there. A single check after the dialog would be simpler, but it lets the plain IMpb case reach the dialog with a ZIP that can never print. A single check before the dialog misses the switch. So I will wrap them as one reusable refusal and call it twice. The Mailer ID and service type check belongs after the dialog, next to where the customer-ID check sits today.

The sequence also has to follow a format switch. If the user changes the standard in the dialog, the other standard's next number should print. If the user also typed that standard's number, that value is their choice and should be used as it is. The legacy serial must stay where it was. For that reason the sequence pointer and the last value can no longer be fixed at the start; they need to be re-derived once the dialog returns. Log messages built from record.mailernum should pass through MailerNumberShown, so the user sees the grouped form while the log row keeps all 22 digits.

This test file needs a fixture that sets MailerID "902358909", ServiceType "071" and IMpbSerial "0003839", with a helper to flip LabelFormat to IMpb. It also needs PrintMessages.h for the message constants.

The tests should pin down the following. In barcode mode the IMpb serial is already "0003840" when the page's onBegin fires. The result and the printed text are "9207 1902 3589 0900 0384 03", the log holds "9207190235890900038403", and SerialNum stays "00000041". In pre-printed mode the logged 22-digit numbers follow Increment, and the saved MailerNum ends up as the second logged number. A ZIP of "0213" is refused with RecipientZipNotValid and the ZIP message, both with IMpb set beforehand and with IMpb chosen in the dialog. A blank MailerID or ServiceType each give ImpbNotSetUp with kImpbNotSetUpMessage. An 80 by 80 dpi page is refused with ResolutionNotValid and the exact wording about 13 to 21 thousandths of an inch, while the same page still prints a legacy label.

For every refusal the test should compare the settings file bytes before and after and check that the page recorded no events. That is the real promise: no number used and nothing drawn. A final test should walk a dialog switch to IMpb, then a user-chosen IMpb serial of "0000500", then a switch back to legacy. It should check that SerialNum steps only to "00000042", that IMpbSerial stays "0000500", and that LabelFormat is saved as "Legacy".